The main application frame is tied to every kind of child window it hosts. Picture windows, the direction dialog and the toolpath dialog all hang off the frame class, and a file-kind opener receives the concrete frame type. So the frame cannot be built or tested without pulling in picture and relief code, and each new child kind means editing the frame. The frame should become a generic host that child kinds plug into. Its behaviour must stay the same: tool enabling, menu swapping, child ordering, help pages, opening files by kind, and exit prompts.

Today the frame tests reach everything through the frame object. They call frame->NewPicture() to make a picture window and frame->ActivePicture() to find the current one. They get the direction dialog from frame->frmDirection(). A file-kind opener passed to RegisterFileKind takes a TCorvaneFrame&. All of this says the frame class knows TfrmPicture and owns the dialogs as members. That is the coupling I want to break. The picture window also includes the frame header and uses its concrete type in its constructor.

I am moving the frame behind a generic window-frame interface. The picture window will depend on that interface and not on the concrete frame. The frame stops knowing which child kinds exist. Anything it used to do in a child-specific way, such as routing Save, Cut, Copy and Paste to the active picture or asking a child to recover after an error, becomes a call on the child itself. The picture window then answers a tool click by choosing among its own menu handlers.

I could keep NewPicture and ActivePicture as member functions that just forward. That would keep the frame header depending on the picture window, which is the whole problem. So the picture side gets free functions that take the frame: NewPicture(*frame) and ActivePicture(*frame). The frame stays ignorant of pictures, and picture code can still find its windows. The direction dialog is no longer a frame member either. The tests will probably get it through a fixture accessor, directionDialog(), just as the toolpath tests move to toolpathsDialog(). The opener lambda's parameter changes to the generic frame type, since that is all RegisterFileKind can promise now.

Edge cases need care. ActivePicture must still return nullptr when the active child is some other kind of window. The test that adds a bare QWidget standing in for a mesh or DNC view and then closes the picture checks this: the tools stay on but do nothing. The lookup has to follow MdiArea's active subwindow, because the ChildWindows ordering test activates the first picture and expects ActivePicture to return it. Caption also changes. The window title now carries the "[*]" marker for unsaved changes, so Caption has to strip it. Otherwise the checks that compare against "New Picture" or the loaded file's path would break.

Other code has to change with this. Every caller of the old members needs to move over: the picture dialog tests' openPicture helper, the toolpath tests, and probably menu code elsewhere. The dialogs' public widget members become accessor functions, such as contrastSlider(), previewButton() and opDepthEdit(), so the tests stop touching private layout. The picture window's loading switches from its hand-built hourglass, input guard and run control to the shared long-run helper, which is constructed from the frame. That still needs a look for the cancel message and how failures are reported.

The tests should pin down that the refactor keeps behaviour. Tool buttons 3, 4, 6 and 7 turn on with a new picture and turn off when the last one closes. The picture's menus replace the frame's and then go back. The active window comes first in ChildWindows, and RecordTargetIndex counts from it. F1 on a picture and on the direction dialog opens the right manual pages. Command-line files open by kind with their full names. Exit prompts each modified picture and stops at Cancel. None of these assertions should change. Only the way the tests reach the objects moves.